The window tests cannot exercise the desktop-facing behaviour the main window is gaining. The window is starting to remember things between sessions: the folder the last CSV went to, its size and place, and CSV options. It also hands the written CSV or its folder to the desktop, and takes several files in one drop. Today the tests would read and write the real user's settings, would leak memory from one case into the next, and have no way to see which URLs the window opens. Tests need isolated settings, a clean slate per case unless asked otherwise, Japanese Qt text as in the program, multi-file drops, and a way to catch opened URLs.

The fixture's SetUp creates the QApplication, points TMP at the test folder, and opens a MainWindow. Drop takes a single path, and Reopen just builds a new window. That was enough while the window forgot everything on close. Now the window reads and keeps settings through its memory: the CSV folder, the geometry, and the first-answer option. Run as they are, the tests would touch the developer's real settings store and carry state between cases.

To fix this, I give the fixture a second TempDir, settingsDir. In SetUp I enable QStandardPaths test mode and redirect the user-scope native QSettings path there. Reopen gets a keepMemory flag that defaults to false, so table-driven cases start from nothing. It clears WindowMemory unless a test deliberately checks what survives a reopen, such as the proposed output folder or the restored size. I install Qt's Japanese translations once, when the application is first created, so standard Qt texts match the shipped program.

Drop becomes a vector overload that puts all the URLs in one QMimeData, the way a desktop drop does. The single-path form forwards to it, so existing callers stay as they are. To check the open-CSV entries without launching anything, I add UrlCatcher, a QObject with an Open slot. I expect to register it through QDesktopServices::setUrlHandler for the file scheme. It needs Q_OBJECT, and QUrl is included for it. Tests should pin down that the CSV and the CSV's folder URLs arrive as expected, that the remembered folder is proposed only while it still exists, and that nothing crosses over between cases by default.